When the disk fills up, the append-only journal writer treats a refused request for room the same way it treats a file system that cannot reserve room ahead at all. It gives back the room it had taken and goes on writing past the end, so a write can stop part way. The owner is then left with no room to record that the disk is full. What is wanted is that appends on a full disk are refused whole, with nothing written. A few bytes should also be kept back so that a final note about the failure still fits.

Today `append` calls `takeRoom` when the record would reach past `reserved_`. `takeRoom` asks `fallocate` for the record's end plus `kStep`. If that fails for any reason, it calls `finish()` to cut off the zeros and restores errno, and the write then goes ahead and makes the file longer. That is right when the file system simply has no room-ahead support (EOPNOTSUPP). On ENOSPC or EDQUOT it is wrong. The `pwriteAll` goes to disk that is not there, can end part way, and leaves nothing for a last message.

So I will make `takeRoom` return a bool and tell the cases apart. If the full step fails with ENOSPC or EDQUOT, I retry for exactly `end`. If that also fails, I restore that errno and refuse, and the caller writes nothing. Every other refusal keeps the old give-back path and returns true. I will give `AppendFile` a `held` byte count, defaulting to 0 so existing callers are unchanged. Both `append` and a new `appendHeld` go through one private `write(bytes, room)`. `append` needs room for its bytes plus `held_`, so wherever room is taken ahead, the held bytes are always already reserved. `appendHeld` asks for no extra room and can spend them. A write that lands inside `reserved_` should not hit ENOSPC, so refused records are never half written. The move constructor and move assignment must carry `held_`.

One edge case matters. If the disk was already refusing before the held room was ever taken, `appendHeld` fails too, and that is acceptable. The tests should keep the EOPNOTSUPP case as a plain "records follow one another" check. The ENOSPC cases should move to a full-disk test parameterized by how many steps succeed. That test should pin down errno, that fewer than all records went in, that only whole records are in the file, and whether the last words fit.